The file-command tests in the window suite are harder to read than they should be. Each one pulls in its own Qt and project headers. The Compare with file... helper passes the summary text and the Copy button state back through out-parameters, so the "no difference" case takes five lines of setup and checks. The check that New, issued from the key page with an unsaved edit, asks first, refills every page and goes back to the channel tab sits with the view-page tests rather than with the other file commands. The file-command tests should cover all of this compactly and in one place, with no loss of coverage.

Today `compareWith` takes a path plus two optional out-pointers. It fills the rows as "where|document|file" strings and, only if asked, copies the summary label's text and whether the "copy" button is enabled into the caller's variables. The no-difference case then declares a `QString` and a `bool`, calls the helper, and checks three things separately. The one-difference case ignores the summary and Copy entirely and checks only that exactly one row came back and how that row starts. It never pins down that Copy is enabled when there is something to copy.

I want the helper to return everything in one list. First the rows, then always the summary text, then the literal "copy" only when the button is enabled. The no-difference case becomes a single equality against a list holding just `gui::CompareDialog::kNoDifference`. That states at once that there are no rows, that the summary is the no-difference text and that Copy is off, since any extra entry breaks the equality. The edited-duration case now expects three entries: the row, the summary and "copy". It asserts that the last entry is "copy", and the check on `rows.front()` still reads the first row. I considered returning a struct instead, but a flat list fits the existing `join("; ")` failure message and keeps each assertion to one line. The cost is that "copy" could in principle clash with a summary text, but the summaries here are sentences, so that is not a practical worry.

The New scenario belongs with the file commands. The command-line test already ends by triggering `kCmdFileNew` and checking that the band returns to "136-174MHZ" and the path is empty. So I fold the view-page test's steps into that one: click tab 2, set "topLong" to index 9, queue a Discard answer, then trigger New. After that it should check that exactly one save question was asked, that the current tab is 0, and that "topLong" reads "Alarm", because a new document's bytes are the core's. The existing band and path checks follow. The test name grows to say that New refills every page. In the view-page file I drop the old test. The Enter/Escape focus-walk test there is going too, and that coverage needs to be confirmed elsewhere before I rely on it.

The order matters in the merged test. The save-back check runs before the key-page edit, so the untouched file is still compared to `original` and `messages` is still empty. The edit then makes the document dirty, which is what makes New ask. The Discard choice has to be queued before the trigger, or the dialog stub has no answer.

I spell the answer `Choice::Discard` and use `clickTab` and `trigger`, so those names need to resolve in this file. I need to check that `window_test.h` provides the `Choice` alias and these helpers, or add them. Likewise I am dropping the includes for `program_file.h`, `compare_commands.h`, `QAction`, `QLabel` and `QTreeWidget`. That only holds if the shared test header probably brings them in already. I will confirm that with a build rather than assume it, since `compareWith` still uses `QLabel`, `QTreeWidgetItem` and `gui::CompareDialog`.

What the tests should pin down afterward: comparing an identical file gives exactly the no-difference summary with Copy disabled. A pending settings edit yields one row, the summary, and Copy enabled, without altering the document image. New from the key page asks once, discards the edit and lands on the channel tab with core defaults on the first band.